The compare dialog sizes each column to fit its text or heading, but the dialog itself does not grow to match. When the columns are wide, they run past the visible list and the user has to scroll sideways to read them. The dialog should open wide enough to show all its columns, without getting larger than the screen.

At present the constructor calls SetSizerAndFit, fills the list, and then autosizes each of the three columns to the larger of its content width and its header width. The fit happens before the columns get their real widths, so the list keeps whatever minimum size it had, and Layout() only rearranges the controls inside the existing window. The fix is to add up the column widths while autosizing and give m_list a minimum size based on that total. I then call GetSizer()->SetSizeHints(this) so the dialog itself resizes; calling Layout() alone would not change the window size.

I add some slack to the total, roughly 30 pixels, for the scrollbar and borders. I keep a floor of 600 so a short list doesn't produce a narrow dialog. I cap the width at 90% of wxGetClientDisplayRect minus a margin, so very long paths still fit on screen and fall back to horizontal scrolling. The height stays at a 360 minimum. This needs <wx/display.h> and <wx/gdicmn.h>. I should also check that <algorithm> is included for std::min and std::max. A test would open the dialog with long entries and check that it is at least 600 wide and no wider than the screen limit.